Alpha blending a picture onto a bitmap takes longer than it should. It repeats the same per-pixel work for every row, even though each column maps to the same source pixel on every row. It also runs the full blend on pixels whose result is already known. Blending needs to be faster, and every pixel must come out exactly as the blend formula defines at every scale and constant alpha.

In AlphaBlend, each row of the clip finds its source scanline once. The inner loop, though, calls NearestIndex for every pixel to find the source column. That column depends only on x, so the division is repeated for every row. I'll compute the source column for each x in the clip once, into a vector sized clip.Width(), and walk the rows with a pointer offset by clip.Left.

Two source values need no blending. A pixel equal to 0 (fully clear, premultiplied) leaves the destination unchanged at any constant alpha. An opaque pixel (alpha byte 255) at constAlpha 255 simply replaces the destination. I'll skip BlendPixel in those cases only, and only where the shortcut equals what the blend itself would produce. A translucent pixel, or any non-full constAlpha, still goes through BlendPixel.

A test should check every pixel against a reference blend plus nearest-neighbour mapping. The sources should mix clear, opaque and translucent pixels. It should cover constAlpha 255, 128 and 0, at natural size, growing with clipping, and shrinking. It should also confirm that pixels outside the destination rectangle stay untouched.